Calling Open on a serial line that is already open wrongly overwrites the stored device path with the new port's mapping. The Busy error then names the wrong device, and the open line reports a path it isn't using. A rejected second Open should leave the line's state untouched.

Right now PosixSerialLine::Open recomputes m_path from m_deviceMap before it checks IsOpen(). When the line is already open, the Busy status is built from the freshly mapped path, not the device actually in use. The member also stays overwritten after the call returns. If the map yields an empty string for the new port name, the message even loses the device name entirely. Anything that reads m_path later, such as Close or later error messages, probably sees the wrong device too.

The fix is to do the IsOpen() check first, so m_path only changes once we know the line is not already open. I prefer this to resolving into a local and assigning afterwards, because the order alone keeps the early return side-effect free. The NotFound check for an empty mapping keeps its place after the assignment. A test should open one port, then call Open with a different port name. It should assert that the call returns Busy, that the message contains the first device's path, and that the stored path is unchanged. A second case should cover a new name that maps to an empty string.